Ensemble patch generation refuses any old or new input of 2 GiB or more, so large data archives cannot be patched at all. Such inputs should produce a valid plain-form patch that applies correctly, and the transformed element handling should be skipped for them.

Right now GenerateEnsemblePatch rejects inputs of kMaxInput (2^31) or more with "ensemble input too large". The underlying difference generator is gaining a sampled-index matcher for old inputs beyond a large-input threshold. That lifts the 2 GiB limit there. The ensemble side should follow. Disassembling and encoding elements costs many times an element's size in memory, and files this big are data archives anyway. So instead of refusing, I force elements to EnsembleElements::Plain whenever either input exceeds LargeDiffThreshold(). Transformations then stay at zero.

The header's base_length and the stream-set image are 32-bit. I clamp base_length to 0xFFFFFFFF, since it is only a memory hint. I also check the combined body length before copying. The test should lower the threshold through MVPATCH_LARGE_OLD to half of a table program's size and request Best. It should then assert zero transformations and a patch that round-trips to the new file. It must unset the variable afterwards.